The check that decides whether an address holds a plugin object runs at every plugin load. It asks the operating system for the process id again on each probe of our own memory. A check that accepts an object probes memory three times. One that is refused makes a fourth probe to see whether the address is writable. Each of these asks for the id afresh, and each asking is a system call. The check should ask for the process id only once per run and reuse it for every probe. Its answers and messages must stay exactly as they are.

Today the two memory helpers, ReadOwnMemory and WritableOwnMemory, each call getpid() as the first argument to process_vm_readv or process_vm_writev. WhyNotAPluginObject reads the candidate's vtable pointer, then the two words before the table, then the type_info header. When the class is not known, it also writes back the pointer it read to test whether the memory is writable. An accepted candidate therefore costs three getpid() calls on top of the three reads. A refused candidate whose class lookups all go through, before the type_info check fails, pays one more write. The comment on ReadOwnMemory already says why these calls go through the kernel. The extra getpid() per probe is avoidable overhead, and it sits on a path that runs at every load.

The fix is to read getpid() once at the top of WhyNotAPluginObject and pass it into both helpers as a new first parameter, Self. I would rather not cache the pid in a static. A static would go stale in a forked child, and process_vm_readv would then target the parent. Reading the pid once per check keeps each check correct on its own. I also want to keep the helpers pure functions of their arguments rather than have them read a hidden global. Passing the pid explicitly also makes their cost plain at the call site.

The edge cases stay as they are. The short-circuit order of the classKnown chain is unchanged, so a misaligned or unreadable address still returns the "no object" text before any further probe. Only the first read can yield that text. The writable-memory probe is still made only on the way to a refusal. The pid is taken before the alignment test, so even a misaligned candidate now costs one getpid(). That is at most one call, and it makes the cost of every check uniform. Both helpers are in an anonymous namespace, so no caller outside this file needs changing. Still, I should search the file for any other caller of ReadOwnMemory or WritableOwnMemory and update it to the new signature. I also need to widen the comment on ReadOwnMemory to explain where Self comes from and why it is asked for once.

The surrounding work is about cutting per-call overhead elsewhere too, such as the recent-call memo in the plugin manager. This change fits that theme, but nothing here depends on it.

For tests, behaviour is the thing to pin. A real plugin object is still accepted. An address like a stack word or a code pointer still gets its exact refusal text: "no object", "not in writable memory", or "without run-time class information". The existing tests of WhyNotAPluginObject should probably cover this already, and counting system calls is not worth a test.